The device simulator ends cleanly with exit status 0 only on SIGINT or SIGTERM. A SIGHUP, which it gets when its terminal or session goes away, is not handled the same way, so it may not remove its symlink and may not exit 0. SIGHUP should end it exactly like the other two, and the documentation and tests should say so.

Today the simulator's main thread blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, waits on them with sigwaitinfo, and breaks out of the loop only for SIGINT or SIGTERM. After the loop it removes the link and exits 0. SIGHUP is not in that set, so it is probably delivered with its default action, which kills the process without any cleanup. The fix is to add SIGHUP to the blocked set and to the break condition, so that it takes the same shutdown path. The usage text should name all three signals.

The existing test is awkward to extend. It sends SIGINT itself and then calls terminate(), which sends SIGTERM to a process that may already be gone. A test built that way cannot tell which signal really ended the simulator. I want the test to send exactly one signal per case with ::kill and then only wait. For that I am splitting the waiting half out of SimProcess::terminate into its own waitForExit(), and terminate() will call it. The test loops over SIGTERM, SIGINT and SIGHUP. For each one it should check that the kill succeeds, that the exit status is 0, and that the symlink no longer exists afterwards.